The same settings-name escaping is written out twice, once in UploadCountKey and once in FeedKey. The two keys should share one implementation so they cannot drift apart. Names already stored must come out unchanged, including bytes above ASCII, which must stay in upper-case hex.

UploadCountKey trims the server name, lowercases it, appends a space and the remote file, and then escapes the result byte by byte. Letters, digits and the characters . - _ pass through. Every other byte becomes Format("%%%02X", u), where u is the byte cast to unsigned char. FeedKey does exactly the same escaping over a feed path. I want one helper next to ToLowerAscii in the string utilities, declared in the header with a comment, and both callers reduced to a single call. In the helper I'll write the two hex digits from a small upper-case table rather than calling Format for every byte. That avoids a printf call per byte, and I can reserve the input size up front.

The risk is that existing settings values stop matching. Upper-case hex must be kept, and the unsigned cast matters, because bytes at 0x80 and above must give two digits and not a sign-extended value. I'll add a UploadCountKeyTest case with \xe9 and \xff in the file name, expecting "h%20Caf%E9%FF.txt". The existing cases with colon, space, slash and backslash should still pass unchanged.